When the atlas dialog opens on the shipped atlas, before any search, the result grid does not fit its columns into the dialog's size. The user has to scroll sideways to reach the coordinates. The city field is also too narrow for a long name such as «Санкт-Петербург», so the text scrolls inside the field while it is typed. At the dialog's size, all four columns should be in view with no horizontal scroll bar. Each title should fit its column, and the coordinate columns should always be whole. A long place name may end in an ellipsis. The city field should show a long name whole.

Right now MeasureColumns sizes each column to the larger of its title and the widest text among the rows shown. The widest text is found longest first, until no shorter text can be wider. That serves the search results well. With the whole shipped atlas shown at open, though, the two name columns grow so wide that the four columns together exceed the viewport, and the grid scrolls sideways. The city QLineEdit has no minimum width either, so a fourteen-letter name overflows it.

I'll keep the title widths apart in m_titleWidths and leave m_columnWidths as the measured content widths. A separate FitColumns then works from the grid's maximumViewportSize. If the rows will need a vertical scroll bar, it takes that bar's width off the room. The coordinates (columns 2 and 3) keep their full width. The two name columns share what is left in proportion to their measured widths, and neither goes below its title width; the overflow shows as an ellipsis. I prefer this to shrinking every column evenly, because a coordinate cut short is useless while a cut name can still be recognised. The edge cases are a model that is not four columns, where FitColumns does nothing, and names whose total width is zero. For the city field I'll take the text's advance plus the edit's internal margins, the text margins and room for a blank. Passing that through sizeFromContents with a sunken frame option gives a minimum width that follows the style.

The test opens the dialog, waits for it to be exposed, and checks several things. The column widths must sum to no more than the viewport, and the horizontal scroll bar maximum must be 0. Every header title must be narrower than its column. Columns 2 and 3 must hold their sizeHintForColumn, and the elide mode must be ElideRight. For the field, I place the cursor at both ends, grabbing the edit so it scrolls. The distance between the two cursors must equal the text's advance, which means no inner scrolling. The last cursor must stay inside contentsRect.